The HTML report exporter still talks to the old vocabulary model: it includes the word-list header and works with `Word` and `WordList`, calling PascalCase accessors like `GetQuestion`, `GetAnswer`, `CollectWrongAnswersFor` and `FormatRatingPrecise`. The core model now speaks of question/answer pairs with lowerCamel accessors, and the other exporters (Palm, plain text) and their tests move to that model together. Bring the HTML report in line so it builds against the renamed core types and produces exactly the same report as before. Only naming changes; the output must not.

Right now `HtmlReport::rows` and `HtmlReport::generate` take a `WordList`. `rows` walks `list.pairs()` as `Word` objects. It escapes `GetQuestion()` and `GetAnswer()` into the cells, then gathers wrong answers through `CollectWrongAnswersFor` into a vector of `const Word*` and prints each `wrong->answer()` under the right answer. The anonymous-namespace helper `appendStatisticsCells` pulls four formatted strings from a `Word` for the rating, right, wrong and accuracy columns. None of this changes in behaviour. What changes is the vocabulary: the core header is now the pair-list header, and the types and methods are renamed to `Pair`, `PairList`, `shownQuestion`, `shownAnswer`, `collectWrongAnswersFor`, `formatRatingPrecise`, `formatRight`, `formatWrong` and `formatAccuracyHtml`.

I'm keeping this a straight rename. I'm not adding compatibility aliases for the old names, because the Palm and text exporters and the text-export tests are switching in the same step. Leftover aliases would only keep two vocabularies alive. I need to map each old call to its proper new one. `GetQuestion` becomes `shownQuestion`, not the raw `question()`, and `GetAnswer` becomes `shownAnswer`. The text exporter already draws that line: it sizes buffers with `question()` but writes out `shownQuestion()`. The wrong-answer loop keeps using raw `answer()`, as it does today. The header declarations for `rows` and `generate` have to switch to `PairList` too. I also still need to look at the body of `generate` past its signature, and at any other callers, for leftover old names.

A test should pin down that the report is unchanged. Numbering should start at 1. Question and answer cells should use the shown text, escaped. Each wrong answer for a pair should appear after a `<br>`, and the four statistics cells should appear only when statistics are requested. An empty list should give no rows.